The sound-files test checks the mixer's sample rate through SDL_mixer directly, even though the test is about decoding and loading the game's sounds. That check belongs with the mixer's own tests. This file should stay about the sound files and no longer include SDL_mixer.

Right now `DecodeAndLoadAtTheirScoresLengthAndPeakAndTheMusicLoopsSmoothly` opens an `AudioMixer`. It then calls `Mix_QuerySpec` and expects the rate to equal `AudioMixer::kSampleRate`. That is the only reason this test file includes `SDL_mixer.h`. The test is meant to compare decoded sounds against their scores, so the spec check is out of place. I could leave it where it is, but the mixer's contract is better pinned in the `AudioMixer` test. That test already opens a `ListeningMixer`, so I'll move the query there, just after `Open()`, and give the rate expectation a message saying it's the rate every sound is made at.

Here I drop the include and the three lines that declare `rate`, query the spec and compare it. The test still asserts that `Open()` succeeds on SDL's dummy device. After that, I'll check whether anything else in this file still needs SDL_mixer, probably nothing. The moved check should fail if the mixer opens at a rate other than `kSampleRate`.